The ConfigSession tests repeat the same two lines in every test: build a wire to the simulated module, then check that it started. The off-the-network case also gets its own test, which runs a whole read again only to check that the unknown address is shown. That makes the file longer and noisier than the behaviour it covers. I want each test to get a fresh, started wire without saying so, and the off-network check folded into a read that already runs. Coverage should stay the same, so the tests read as what they check.

Right now each slot in tst_ConfigSession builds its own local Wire and starts it with QVERIFY2(w.start(), qPrintable(w.error)). After that it touches w.sim, w.session and w.port directly. readThenWrite, the data-driven retry test, everyStepTriedTwice, offTheNetwork and cancel all open this way. The repetition adds nothing, and a change to how a wire starts has to be made in five places.

Qt Test already has per-test setup. init runs before each test function and before each data row, and cleanup runs after. So I'll keep the wire as a member and create it in init, with the same QVERIFY2 and error text, so a failed start still fails the test it belongs to. cleanup destroys it. Wire holds a serial port and a session, so it is probably neither copyable nor movable. A plain member would also live for the whole run and carry simulator state from one test to the next. A std::optional<Wire> fits both problems: emplace builds a fresh one in place, and reset tears it down. The cost is that every access becomes w-> instead of w., which is mechanical.

The fresh wire per test matters more than it looks. The tests change the simulator through setEcho, setError with retry counts, setSilent, setDelay and setFields. everyStepTriedTwice tries to undo its errors one by one, but nothing else resets. Building a new wire in init keeps each test, and each data row of the retry test, independent, just as the local variables did.

offTheNetwork set NETS to 1,0, made AT+CURIP? answer with an error, ran a read, and checked that lineEdit_ip came back as 未知 and that AT+CURIP? was sent once. readThenWrite already does a full read past echoes and then checks the read values, so the same setup can go in there. The new check is that lineEdit_ip equals 未知. The existing comparison of received() against queryCommands() probably covers the count of one, since that list should contain the query once. I still need to confirm it does. The read must stay ok with CURIP failing, because off the network any answer counts as an unknown address. The later write is compared against cfgfields::setCommands() as before. I still need to check that carrying the unknown address into the written values does not change what the write sends. I'll fold the comment into readThenWrite's description so the rule stays written down.

In the retry test I'll name AT+APKEY? once as a local and use it for the fault, the count and the last command. I'll choose between setSilent and setError with a conditional expression. That only compiles if both return the same type, probably void, so I need to check that. The expected failure string "AT+APKEY?|" can stay literal.

The tests should pin down the same things as before. A read with echoes takes every value. Off the network the address shows as unknown without failing the read. The write sends the values it was given, in table order, and a copy taken before a later edit wins. Each step is tried exactly twice. A cancelled session finishes once and ignores the late answer. If any test now passes or fails differently, the move to init and cleanup has leaked state between them.